When the daemon's data folder or other paths contain non-ASCII characters, file access can miss the file. One case is reading the job board from a file whose name is UTF-8 text. The daemon keeps its paths as UTF-8 strings, and every filesystem access should reliably reach the named file.

Right now JobBoard::Load opens its file by passing the std::string file_ straight to std::ifstream. That string holds UTF-8 text. Building a stream or an fs::path directly from a narrow string probably reads it in the platform's native narrow encoding, which on some systems is not UTF-8. A board stored under a non-ASCII folder would then fail to open. The failure is silent: json::parse is called with exceptions off, so an unreadable file just gives a non-object, and the board starts afresh. Its earlier jobs are lost without any error.

The same fix goes in everywhere. Conversion goes through PathOf, pulled in from daemon/base/utf8_path.h, rather than an fs::u8path call or a hand-written conversion at each site, so the conversion stays in one place. In this file only the ifstream in Load needs it. Other places that touch file_ probably also need a look. Alongside this, the config reader, space listing, commit and checkout code, and unfinished-work recovery move to PathOf and TextOf. A test should load a board saved under a folder with non-ASCII characters and check that its jobs and numbering come back.